When the process is shutting down, the follower's sync thread can sit blocked waiting for the index refresher's background writes to finish, so exit stalls on an unrelated write. Shutdown should not have to wait for a write; a stop request should end the wait promptly.

Today the follower thread in Followers, after releasing its lock, calls wait_for_writes() on the existing IndexRefresher for the root. It does this so the search index sync and the refresher's write never hold their peak memory at the same time. That call blocks until no write is pending or running, and it knows nothing about stop_. So if shutdown sets stop_ while a large write is underway, the thread stays parked until the write completes, and the process's exit waits with it. The sync itself gets &stop_, but it runs even when stop_ was set during the wait.

I would rather not give wait_for_writes a stop flag, since that changes an API other callers probably use. Instead I poll. I make writes_in_flight() public on IndexRefresher, loop while !stop_ and writes are in flight, and sleep 20 ms between checks. After the loop I skip SearchIndex::sync when stop_ is set, and the ReferenceIndex sync keeps its existing !stop_ guard. The sleep adds at most about 20 ms of latency, which is cheap. A test should hold a refresher write open, request stop, and check that the follower thread exits without waiting for the write and without running the search sync.